The Win32 control table's record type and everything that handles it (the class's members, its helper parameters and its loop variables) use the word "spec". That name fits poorly with how the project names things. Rename it across the Win32 view so the type, the lookup map and the parameters all use one consistent term. Control creation, layout, theming and page switching must behave exactly as before.

The view builds its windows from constexpr tables, kMain and kKeypad, of a struct currently called ControlSpec. It keeps a map from id to a pointer to each entry (specs_) so that applySkin can re-run useThemeLook over every live control. The keypad's WM_DESTROY handler erases entries from that map, and buildControls, placeControls and showPage loop over the tables with a variable named spec. I want one name throughout, so I'm renaming the struct to ControlDef and carrying that through: the header declarations, the span-returning MainControls and KeypadControls, the member map (now defs_), and every parameter and loop variable. Renaming only the struct would leave mismatched local names. The same pass swaps an include of help_text.h for help.h, which probably goes with a header rename elsewhere that still needs checking.

This is purely a rename, so behaviour shouldn't change. The real check is that the build compiles with no leftover references to the old name in any other file. A quick run should also confirm that theme switching still restyles both the main and keypad controls, and that closing the keypad still cleans up its entries in the map.